A single large archive, such as the release's folder archive, is unpacked entirely by the one worker that takes it, while the stage's other workers sit idle. The entries of a big archive should be unpacked by several workers at once, so this step stops being the bottleneck. The record handed on must stay exactly the same: entries in archive order, each with its own bytes, date and mode, a tampered entry failing on its own, a missing entry still reported, and identical output whether the archive is in memory or in a spool.

Today the worker that fetches an archive handles it alone in process(): it lists the entries, unpacks each one and hands on one ins_decoded_file. Up to eight workers run, but each is tied to its own record, so one archive with many entries keeps one thread busy and leaves the rest idle. I want the worker that took the archive to post it as a job on a shared board, guarded by a mutex and a condition variable, and take entries from it alongside any helpers. Idle workers are blocked reading the input queue. The way to reach them is to push a help marker into that queue, a value that is no record, so fifo_processor_worker() needs an override. Its loop stays the common one, but a marker sends the worker into help(), which takes entries until the board is empty and produces no output record. Each helper needs its own reading handle on the same bytes, whether they sit in memory or in a spool, because a shared file position would race.

The owning worker has to wait in share_out() until every entry is done, and only then hand the record on in one piece, in archive order. Errors stay per entry. The shared_archives() and entries_helped() counters let tests check that sharing really happened. A test with a low spool threshold should cover in-memory and spooled archives, several in flight at once, a tampered entry and a missing entry, and the install test should show that the folder archive was shared out.